When a camera is unplugged and plugged back in, the connection test still reports it connected. A device with the same name is present, but the handle the library holds is dead. PTZ calls then fail with no clear sign of why. The test should report the camera as gone and release it. Selecting the name again should then reopen the camera, whether it comes back on its old node or on a new one.

Today UVCDev::checkConnection only asks whether a video input device with the selected name is enumerated. After a replug, a device with that name is there again, so the check passes. Meanwhile the fd that baseFilter holds points at a node whose device is gone, and nothing will ever answer on it again. Matching by name cannot tell the old device from the new one. The node path doesn't help either, because the camera may come back on the same node. So I want the check to probe the open handle itself. I'll give V4l2CaptureFilter an answers method that issues a cheap VIDIOC_QUERYCAP on its fd, and make checkConnection return false first when baseFilter exists and does not answer. Only after that does it fall through to the existing name enumeration. Presumably the existing drop path on a failed test already closes the handle and clears the selection, as it does for a vanished camera, but that still needs a look.

The test should run the scenario twice, once with the camera returning on /dev/video0 and once on /dev/video2. Each run should check four things. TestCameraConnection returns 0. No handles stay open. GetPan fails with ok cleared. A fresh SetCamera then works, and SetPan writes to the node the camera came back on.